The test sources no longer match what the project's formatter produces. In the program-run tests, an EXPECT_EQ comparing five sent ATmega frames and a range-for over {s52, Normal} and {s53, Differential} pairs run past the column limit or are wrapped in a way the formatter would not choose. Other test files have the same drift. Running the formatter over the tree should leave these files unchanged, so real edits are not hidden among reformatting churn. Test behaviour must stay exactly as it is.

The test that checks ATmega pages are committed when the next one starts builds its expected five-frame vector inline after `std::vector<Bytes>(page0, page0 + 5)`. That pushes the continuation lines far to the right, past what the formatter now accepts. The loop header in ALostWriteIsMadeAgainOneRungSlowerAndTheRunKeepsThatRung, with its initializer list of two `std::pair`s, also runs too long for one line. The cause is only layout. The frames, the padding comment, the pairs and every assertion stay the same.

I could hand-tune the wrapping, but that drifts again the next time someone formats. It is better to adopt exactly what the formatter emits. For the EXPECT_EQ that means breaking after the first argument and putting the parenthesised expected vector on its own indented block. For the loop it means breaking after the colon of the structured binding. The same pass touches the startup, hex-editor and program-window tests. There, long QStringList and QStringLiteral arguments move onto their own lines, the `"\xFF" "bc"` literals split across lines, a `&&` continuation is re-indented, and INSTANTIATE_TEST_SUITE_P is rewrapped. I should keep the whole sweep to whitespace and line breaks.

No new test is needed. The check is that the suite still builds, that all tests pass unchanged, and that running the formatter again gives no further changes. The one thing I should confirm is that the split string literals still concatenate to the same bytes. I also need the `// padding` comment to stay on the frame it describes.